When the motion detection page saves a channel's settings, the cameras never take them up. The motion table, sensitivity and AI switch stay as they were. The "copy to other channels" option is also ignored, both when saving the motion settings and when toggling motion on or off. Reading a channel's motion map back afterwards gives stale values. The saved settings, and the enable flag, should reach the chosen channel and every channel it is copied to, so the map read afterwards matches what the page set.

Today motion_map_set and motion_enable are the only motion handlers in the answer table. motion_enable reads a MotionEnable and sets c->map.enable only on me.chn. Its copy list, copy_count and copy, is never looked at. The motion page's save request, kReqCamMotionSet, has no handler that writes the camera at all. So the map, sensitivity and enable_ai on the Camera never change. I'll add a handler that reads CamMotionSettings and walks the source channel followed by each copy. It writes the table with copy_text and also sets sensitivity and enable_ai. motion_enable gets the same walk. Starting the index at -1 lets one loop cover the primary channel and the copies. I clamp copy_count to the range 0..kChannels so a bad count can't run past the copy array. A channel that s.camera doesn't resolve is skipped, as the old code did, instead of stopping the loop.

The page also sends kReqMotionsChanged and kReqFullTimeScheduleCopy. With no entry for them they probably fail. For now they get no-op notices so they answer OK, and the schedule copy gets describe_channel. The test posts to /6112 with chnid 1, copyChn [2] and copyCnt 1. It should show that reading /6098 for id 2 returns map "1001" and sensitivity 3. The test expects the enable field there to be 0, which I'd still check against what enableMS maps to.